The pattern view's interface is half Spanish, half English. Its members and methods use Spanish words like Habilitado, Valor, NumeroPatron, MaximoNumeroPatron and Etiqueta, while the rest of the refactored code is moving to English names. That mix makes the class harder to read and to search for. The public methods and private members should get English names, and behaviour should stay exactly the same. UI text stays in Spanish.

PatternView is a thin adapter. It holds 21 TNKLabelFloat pointers (the entry tab fills slots 1 to 20), a TFlatSpinEditInteger for the pattern number, a QLabel and a TFloatGrid, and passes each call straight to them: isEnabled/setEnabled, Value/SetValue, SetMaxValue and setText. The only problem is naming. The members are campos_, numero_, etiqueta_ and rejilla_, and the methods are Habilitado, SetHabilitado, Valor, SetValor, NumeroPatron, SetNumeroPatron, SetMaximoNumeroPatron and SetEtiqueta. I am renaming them to fields_, number_, label_, grid_ and to Enabled, SetEnabled, Value, SetValue, PatternNumber, SetPatternNumber, SetLargestPatternNumber and SetPatternLabel. I use SetPatternLabel rather than plain SetLabel so it is clear which label it sets. I leave the constructor and method parameter names (campos, campo, valor and so on) alone for now. They are local and do not affect callers, so a smaller change is easier to review.

These methods probably override an abstract view interface that pattern operations use to stay testable. If so, the declarations in the header and in that interface have to be renamed together, along with every caller and any fake view in the tests. Otherwise the build breaks or an override quietly stops overriding. I still need to check that, and to confirm nothing else reaches these names. Existing tests of pattern add, delete and navigate should pass unchanged once the renamed calls compile. It is worth one check that SetLargestPatternNumber still sets the spin edit's maximum and that SetPatternLabel still sets the label text.